The uptake observables misreport the layers. Layer amounts and means sum c times the control volumes of each layer's rows. The rows next to an interface have control volumes that straddle it, so each layer's total leaves out a slice of itself and counts a slice of its neighbour. The error depends on the grid, so results from different grids do not compare. We also want concentrations at fixed physical places that are the same on every grid: mid-membrane, mid-gel and the closed top of the gel, all at half the channel length. These should be new columns in the uptake output.

Today uptake_of calls layer_sums over each layer's rows and weights each node by wx hy rad. Here hy reaches halfway to the neighbouring nodes. Where two layers of different spacing meet, the first and last rows' volumes reach across the face. The existing slab test even has to rebuild those straddling extents to get comparable series means. I plan to keep that control-volume sum, renamed control_volume_sums, only for the balance. The balance has to use the volumes the concentration equation actually conserves, and its M becomes sum c V over every interior row instead of m_flow + m_memb + m_gel. For the layer amounts I plan to add design_cell_sums. It uses dz = thickness / rows of the layer (halfgap, th_memb, th_gel), so the cells tile each layer exactly. The means are the amount divided by that volume.

For the point values I need to interpolate linearly in x at chlength/2 between columns 2..ilast. In y the mid-depths are halfgap + th_memb/2 and halfgap + th_memb + th_gel/2, interpolated between the rows of that layer only. The bracket helper clamps the weight to 0..1 and handles a single node. I plan to take c_gel_top from the parabola with zero slope at the closed face, (9 c_N − c_(N−1))/8, and c_N alone when the gel has one row. Snapping to the nearest node would defeat the point of grid independence, which is why I am not doing it.

The Uptake struct gains three fields, and kUptakeHeader gains three columns. A continued run may append to a file whose header has the old columns. In that case start_uptake_file writes a new header, and readers take the lines after the last header. The slab test should compare the means against the integrals over 0..1 and 1..2. It should also compare the three points against a new value(z, t) of the series at z = 0.5, 1.5 and 2.0, all within the same 3e-3.